A time-to-integer track can be loaded from a file whose stored double is infinite, NaN, or far outside the 32-bit range. Asking it for an integer then gives garbage. Such values should saturate to the Integer limits, and NaN should read as 0, so that loaded data cannot yield nonsense integers.

Right now TTimeToInteger::GetIntegerAt takes component 0 of the key at the given time, rounds halves to even, and static_casts the result to std::int32_t. It returns 0 only when there is no key. A stored value comes straight from the file and can be anything. Casting a double that is out of range, infinite or NaN to int32 is undefined behaviour, so the result is unpredictable. I'll check for NaN first and return 0, matching the no-key case. Then I'll std::clamp the value to -2147483648.0 and 2147483647.0 before Round and the cast. Clamping at load time would also work, but doing it at the point of conversion covers every way a value can get into the track. It also keeps the loaded data unchanged. This needs <cmath> for std::isnan, and the comment should describe the new limits.

The test loads a one-key track twice, using the same byte prefix each time and changing only the last double. With +infinity the integer should be 2147483647. With a NaN pattern it should be 0. A negative-infinity case would fit the same pattern if wanted.